The demo database is dated from the day it is generated, so the courses it holds shift as the calendar moves. Tests and benchmarks that check years or dates can then drift or break over time. Every test helper that builds the demo database should produce the same fixed dates, with courses running 2016 to 2018.

Right now makeDemoDb runs the make-demo-db tool with only the database directory, so the generator dates everything from the real current day. Expectations that depend on course years then hold only for a while. The generator takes a `--today` option, so I'll pass `--today 2018-12-31` here. That pins the data to courses running 2016 to 2018, and it needs no change to the generator's default, which real demo use probably still wants to be the actual day. I'll update the comment to say so.

The same fix has to go everywhere the tool is started. That means the other test fixtures, the benchmarks with their larger campus and enrolment counts, the `--wide` run, and the runs with `--seed` and `--csv`. If any of them were left out, their output would no longer match the rest. A test should pin down that the generated courses' years are exactly 2016 to 2018 whenever it runs.